The dialog prologue/epilogue helper and its centre-on-show behaviour depend directly on the whole main window. Every command module that opens a dialog (audit, rename, properties) therefore has to include the main window header and reach into its internals: context(), the status pane, list refresh. This ties every dialog to the concrete window class, which makes them hard to build or test on their own. Dialogs should only need the narrow set of window services they actually use: suspending auto-select, pausing the movie, settings, the session and centring. Placing a dialog should also work without running the full guard.

At the moment KlmDialogGuard holds a MainWindow reference. Its constructor calls klmSuspendAutoSelect. It then either calls klmPauseMovieForDialog or clears context().state.pausedForDialog, depending on settings.pauseMovieForDialogs. The destructor resumes the movie and auto-select. attach() installs a CentreOnShow filter when settings.centreDialogs is set. That filter keeps a QPointer<MainWindow> and calls klmCentreDialog on the first Show, then removes itself. Because of all this, the guard and every caller pull in main_window.h. MainWindow is now meant to present itself to the parts and dialogs as KlmWindowServices, so I am retargeting the guard at that interface.

The guard will take a KlmWindowServices&. It will use suspendAutoSelect, pauseMovieForDialog, resumeMovieAfterDialog and resumeAutoSelect, read settings() for the two flags, and reach pausedForDialog through session().state. The placement logic moves into a free function, klmPlaceDialog(services, dialog), so code that wants centring without pausing can call it directly. attach() just forwards to it. The filter now holds a plain reference. A QPointer would need a QObject, and the interface is not one. I think a reference is acceptable because the filter is parented to the dialog, and the dialogs are modal children of the window, so the window should outlive them. That lifetime assumption is worth a check for anything non-modal. The null-dialog check and the check on centreDialogs stay as they are.

Callers change with this: runAudit, resetAudit, showProperties and the rename dialogs take services instead of the window. They use services.message and services.window() for message boxes, and services.ownershipChanged() in place of the old status-pane update plus list refresh. Tests should pin down the following. Pause happens only when the setting is on; otherwise pausedForDialog is reset to false. Resume runs in the destructor. The centring filter fires once, on the first Show, and does nothing when centreDialogs is off or the dialog is null.